The error-position tests in the C source reader and C array reader suites each repeat the same few lines that turn an error's text and position into line and column and compare both. Tidy this so every test states the expected position once, consistently, without the copy-pasted arithmetic.

Right now the refusal test in the C source reader suite, like the malformed-array test in the C array reader suite, declares local line and col variables. It calls StringUtils::GetLineAndCol on the error's GetText and GetPos, then does two EXPECT_EQs against the row's expected line and column. The block is identical in both places and will likely keep being copied into new reader tests. I'll move it into the shared test utility header, assembler_test_util.h, as ExpectErrorAt(error, line, col), next to MakeBinary in EpochController::test. That header also has to include strkit.h.

Both tests keep their other checks: the message prefix in one, and the exact message, the file and the line in the other. Only the position comparison changes. I'll keep the helper using EXPECT_EQ rather than ASSERT, so that a wrong line still reports the column too. Each test file needs the include and a using declaration. The existing row tables already pin the expected positions, so running them unchanged verifies the helper.